The player tests only cover puzzles built in memory and started directly. Nothing checks the path a real user takes: opening a saved puzzle file and playing it. We want confidence that loading a saved puzzle starts exactly one game and uses the timer settings stored in the file, both count-up and count-down. The game should also play through to completion by drags, with the correct time taken. A file that cannot be read should raise an error and start no game. Without this, changes to saving or loading could break play without any test failing.

Today every player test builds its board by placing words on the player and calling Start. `LoadFromFile` is the entry point the application uses for saved puzzles, and no test exercises it. So I can't point at anything that proves a loaded file goes through the same start sequence: the `OnGameStarted` callback, the move to `wgsInProgress`, the timer being enabled. Nothing checks that the timer settings come from the file's game preferences rather than from whatever the player held before. Whether `LoadFromFile` really behaves like this still needs a look while I write the tests. If it doesn't, the fix goes in the player, and these tests pin the wanted behaviour.

To get a real file I want the engine's own designer to produce it, not a hand-written byte stream. That way the test follows the format as it actually evolves. I'll add a small helper in an anonymous namespace that builds a 15 by 15 `TCustomGlyphtrove` with TIGER across, HORSE down and CAMEL on a diagonal. It sets `UseTimer` and `CountDownTimer` in the game preferences, saves to the fake's folder and returns the path. Passing the timer options in lets one helper serve both the count-up and the count-down cases.

The main test loads the file at a fixed clock and checks several things. The start callback fires once with the player as sender, and the state log holds only `wgsInProgress`. The game is timed but not counting down, it has three words, and the timer is running. `FoundWords` reads 3 at the start and 0 at the end, so it seems to count words still to find; the name is unclear, and I'll assert what it returns rather than rename it here. The return value of `LoadFromFile` is only checked to be above 30, since its exact meaning isn't worth binding to. I then advance the fake clock by 20, 30 and 15 seconds between drags. The TIGER drag goes through intermediate cells to cover a multi-point path. At the end I expect the found list in order, no misses, a single `wgsCompleted` state, the timer stopped, 65000 ms taken, the text "Time taken :1 minute, 5 seconds", and one tick of 65000 from completion.

The second test covers the count-down case. I save with five minutes and check that `TimeLeft` is 300000 ms right after the load. Firing the timer once should report a tick of 300000 and leave 299000. That pins down both the initial value and the fact that a tick reports before decrementing.

The third test covers failure. I start a game on an in-memory board first, so the player has something live. Then I write "not a game" into a file with `QFile`, which needs the `QFile` include, and hook the start callback. I expect `LoadFromFile` to throw `Exception` and the callback never to fire. What happens to the already running game after a failed load is a fair question, but I'll leave it out of this test rather than guess at the wanted behaviour.

I'm keeping these in a separate `PlayerGame` suite so they read as end-to-end scenarios, apart from the finer `Player` unit tests. They reuse the existing `Board` fixture, `Drag`, `Ms` and the fake clock and timer, so no new test support should be needed beyond the save helper.